When a macro step fails in batch mode without writing anything to the log (ReadHash, for example, is silent by design), the run ends with a failure code and no explanation on standard error. The batch log should say which macro line stopped the run and what that line says, so the failure can be diagnosed.

Today the batch log helper in this file is a private WriteLine that writes a UTF-8 line to stderr and flushes it. Nothing outside the anonymous namespace can write to the log, and nothing can tell whether a failing step said anything. The batch runner in main knows which step started, through the form's MacroStepStarting signal. What it lacks is a way to learn whether that step wrote a line and a way to write one itself. I'll count every line in WriteLine with a file-local counter. I'll expose BatchLogLineCount and WriteBatchLogLine, declared in the batch mode header, so every route into the log goes through the same counter.

The runner takes a snapshot of the count when a step starts. If the run fails and the count hasn't moved since, it writes a line naming the step's line number and text. A step that already explained itself gets no extra line. A test should check both cases: a silent failing step produces exactly one explanatory line, and a step that logged its own error produces no extra line.